Notification sound players are held in a function-local static map in `AudioPlayer::playSound`, so they are destroyed only at static destruction. By then the application and its audio service are gone, and teardown can misbehave. The players should be released when the app quits, not after.

`AudioPlayer::playSound` keeps a static map of players, one per sound name, and restarts a player when its sound comes again. The map lives until static destruction. That runs after `QCoreApplication` is destroyed, which matters now that tests run under a real `QApplication` on the offscreen platform and exercise notifications with sounds. The `QSoundEffect`-backed players would then be torn down with no audio service behind them. I want the map emptied while the application still exists.

The simplest hook is the application's `aboutToQuit` signal, connected to a lambda that clears the map. I connect it lazily on the first call to `playSound` where an instance exists, guarded by a static flag so it is connected only once. I skip the connection if there is no `QCoreApplication` yet, and that call still plays its sound. I place this before the empty-name early return so that even a call with an empty name sets up the cleanup.

I can't do this in a destructor or at static init, because the instance may not exist then. One edge case is that test mains which never emit `aboutToQuit` still fall back to static destruction, so that path probably needs a look. A test should play a sound, emit or trigger quit, and check that the players are gone and a later sound still gets a fresh player.